Loading a WAV file opens whatever path it is given and trusts the size reported by the file. A path that names a non-regular file, such as a FIFO or device, can block or misbehave. WAV loading should accept only ordinary files within the size cap, and reject everything else cleanly.

Right now LoadWavFile opens the path with QFile, checks file.size() against kMaxWavFileSize, and reads up to kMaxWavFileSize + 1 bytes, rejecting the result if it comes back larger. For a regular file that works. For a FIFO, character device or similar node, though, size() means little, open may succeed, and the read may block or stream unbounded data until the cap. Nothing checks what kind of file the path names. I want a single shared helper, ReadRegularFile, that accepts only regular files, applies the byte limit itself, and reports a TFileRead outcome. Other loaders probably need the same guard, so it is better there than as an inline stat check repeated here.

LoadWavFile then only proceeds when the result is TFileRead::Read and ParseWav accepts the bytes. The helper's header gets included in place of QFile. Tests should cover a valid WAV, a file one byte over the cap, a directory, and a FIFO, which must return false without hanging. In each failure case data must stay cleared.